Text from outside, such as client addresses, HELO names and DNS texts, is written into the log as it arrives. A CR or LF inside it starts a new line that looks like a real entry. Each event should stay on one line, with control bytes shown visibly and UTF-8 untouched.

Right now LogLine appends the text to LogPrefix() unchanged and only adds a newline if one is missing. Embedded "\r\n" passes straight through, so a HELO name can carry what looks like a full timestamped line of its own. I'll escape inside LogLine rather than at each call site. There are probably many callers, and any one that is missed would reopen the gap. Escaping keeps the original bytes readable, which stripping or rejecting would not. CR and LF become \r and \n. Other bytes below 0x20, and 0x7f, become \x followed by two hex digits, so tab shows as \x09. Bytes of 0x80 and above stay as they are, so UTF-8 is unchanged.

Some callers pass text that ends in a newline, so I drop exactly one trailing '\n' first and then always append one. Any further newline gets escaped. A test should log through Logf with stderr captured and check three things: the output contains exactly one '\n', at the very end; the escapes for forged CRLF, bare LF and CR, NUL, tab, ESC and DEL come out as expected; and é survives.